Searching notes is all-or-nothing today: the window only shows matches once the whole query has finished. On a large notebook that means a long wait with nothing listed. Results should arrive in pages as they are found. A new search should cancel one still running. If the full-text index turns out to be damaged partway through, the rows already shown should be discarded and replaced by the slower scan's results, and the failure should be reported. Whatever the delivery, the final list must be exactly the rows the query would return at once, in the same order.

The search tests here run a `KeywordSearch` statement, indexed or not, through `Found` and compare the result with `Expected`. That covers only the one-shot path. I am adding a `TNotesSearch` object that runs the same statement in the background. It emits `Page` with a batch of rows, `Restarted` when it throws away what it has sent, and `Finished` with a count, an error string and a flag saying the index failed. The one property that matters is that streaming changes nothing about what is found. The test should therefore compare the streamed list directly against `Found` for every keyword in `kKeywords`, both with and without the index.

The signals need an event loop. The `Streamed` helper creates a `QCoreApplication` once if none exists, and spins `processEvents` until `Finished` arrives. It connects through a scoped `QObject`, so the connections die with each call and a later search on the same object does not feed an earlier collector. Each page carries `rowids` and a packed `text` buffer with `ends` offsets. I rebuild each row as "rowid:title" from the previous end to the current one, and the first row starts at zero. `Restarted` clears the collected rows.

The helper also checks several things. No page may arrive after `Finished`. The error must be empty. The reported count must equal the number of rows gathered. After the wait, `Running()` must be false. `SetPageRows(1, 2)` makes the first page one row and later pages two. This is deliberately tiny so that page boundaries and the offset arithmetic are exercised even on the small test notebook.

Two edge cases get their own checks. The first is cancellation. I start an unindexed empty-keyword search and immediately start an indexed "keyword" search. Only the second search's rows may reach the collector, and they must equal `Expected("keyword")`. The second is index damage. Deleting `tw_notes_fts_data` rows with id above 10 breaks the index's pages. The "hello" search is then given the unindexed statement as its fallback. I expect `indexFailed` to be true and the final list to equal `Expected("hello")`. A list without duplicates also shows that the restart really dropped the indexed rows already sent.

Other code has to follow. Because results now arrive asynchronously, the window tests can no longer read the result list right after clicking search. `Find` and `Results` should wait until the about box stops reporting `Searching()`, with a generous timeout. `NoteByTitle` becomes `limit 1`: opening a note by its title then reads only the first matching row instead of every body that shares the title. That matters more now that notebooks with huge bodies are expected. There is also a window test for line endings and the unshown tail of long bodies. It touches the same concern of not loading everything at once, but it is separate from streaming.